Several headers in this file are included by paths relative to a directory that is no longer an include root, such as "client/..." and "widgets/...". Every project include should be written relative to the source root, with its full "app/..." path, so lookup is unambiguous and consistent across the tree.

This file currently includes boardview.h, chatbox.h, panellayout.h and tchat.h as "client/..." and artwork.h, clickimage.h and elidinglabel.h as "widgets/...". Those paths only resolve if the app directory is on the include path. The names used here, quorbit::app::artwork and quorbit::app::ClickImage, already reflect an "app" layer, so the bare paths are out of step with where the code lives. I am prefixing each of these seven includes with "app/" rather than adding another include directory to the build. An extra include directory would keep short names ambiguous and could let a same-named header elsewhere shadow these.

The Qt includes such as QPlainTextEdit and QPushButton stay as they are. Other files probably use the same short paths and need the same treatment, and the build's include roots still need a look to make sure "app/..." resolves from the source root. The check is that a clean build works without the old include directory.